The markdown block builder and the markdown inline writer each define a private helper called `utf8`, with the same signature, in an anonymous namespace. This is harmless while each source file compiles on its own. When sources are combined into one translation unit, as a unity-style build probably does, the two definitions clash and the build fails. The markdown code should build cleanly however the sources are grouped, with no change in behaviour: null C strings from cmark still become empty QStrings, and everything else is decoded as UTF-8.

In the block builder, `utf8` takes a `const char*` from cmark and returns `QString::fromUtf8(s)`, or an empty `QString` when the pointer is null. Everything that reads text off a node goes through it: the whitespace check in `isBlockImage`, HTML block and fallback literals in `blockNode`, code and fence info in `codeBlock`, and the image URL in `blockImage`. The inline writer has a byte-for-byte identical helper under the same name, used for literals, link URLs and titles, image fallbacks and footnote references.

The cause is simple. Anonymous-namespace functions are private to a translation unit, not to a source file. If both files end up in the same unit, the compiler sees two definitions of `quelm::(anonymous)::utf8(const char*)` and rejects the second. The devservice route files have the same shape of problem with their duplicated `rawSegments`. There the duplicates are being moved into a shared helper header, and that is the right fix when the helpers are substantial and the same across files.

For the markdown pair I would rather give each helper its own name than share one. The helper is a one-line null-guarded conversion, and a shared header just for it seems heavier than it is worth. Distinct names also keep each file self-contained. I pick `nodeText` in the block builder and `inlineText` in the inline writer, so neither can collide with the other or with a future `utf8` somewhere else. The bodies stay exactly as they are, and so do the call sites apart from the name. `trimmed()`, chopping the trailing newline off code, and taking the first word of the fence info all behave as before.

Nothing here should change at runtime, so no new test is needed. The existing markdown tests should pass unchanged, especially null literals or URLs giving empty strings, and code blocks keeping their chopped newline and language section. The real check is that the build that merges translation units now compiles. I should still look for any other file in that grouping that defines its own `utf8` helper.